Clicking the Cloud button in the main window only flashes "This function is not available yet." in the status bar. Users need that button to open the cloud sign-in and synchronisation window, so they can log in and upload their recorded nights from the application.

Right now `on_btnCloud_clicked` calls `showNotYetAvailable`, which puts a placeholder message in the status bar for `statusMessageMs`. Nothing else calls that helper. A cloud dialog and a `SyncHelper` already exist, and the UI tests drive the login widget against a fake server, so the only gap is wiring the button up. I will build a `CloudDialog` from the singleton's `syncHelper()` and pass it to the existing `openDialog`, the same path the other dialogs use. Reusing the shared helper, and not creating a new one per click, keeps one sync state across the application. That matters if a sync is already running when the window opens.

Once the button works, `showNotYetAvailable` is dead code. I remove it and its declaration in the header and add the `clouddialog.h` include. The cloud UI tests also need tightening. The sign-in-timeout test should construct a `LoginWidget` directly and make recorder uploads hang through the `/v2/device/binding` fault, so the sync stays busy for the whole test. It should check that `logined` never fires. The upload-progress test should count nights from `RecordDatabase` and require both the "1/N" and "N/N" progress texts.